When an interrupted update is undone, leftovers are cleared twice with the same logic: once inside the program folder and once at the installation root. The two copies can drift apart, so a fix to one might quietly miss the other. The cleanup should live in one place and behave identically in both locations, with the same progress messages and error handling as today.

Right now `undo_entry_swap` repeats one loop twice. It reads the entries in a place with `entry_names` and returns its error if the read fails. It then removes, with `remove_tree`, every name that `listed` says the previous installation did not hold, and reports each one through `step("removed", ...)`. The only differences are the directory, the list it is checked against (`journal.previous_program_folder` or `journal.previous_entries`) and the label prefix: `folder + "/"` inside the program folder and nothing at the root. I want one local lambda, `remove_unlisted`, that takes those three things. Each call site then returns its result if it fails. A local lambda fits better than a free function because `step` is itself a local lambda, and capturing by reference gives access to it without changing any signatures.

The behaviour has to stay exactly the same. The reported names must not change, so the root call passes an empty label, which gives the bare name as before. A failed directory read still aborts the undo with the same error. The order also holds: the program folder is still handled, and only when it was listed, before the root. The existing recovery tests should pin this down, since they check which entries survive and the messages that come back. No new test is needed for a change that only restructures the code.